The qora command line can only manage libraries and list or erase their documents. It cannot use the engine's research features. Users want three new commands. `research` ranks the documents of one or more libraries against keywords, a passage, or existing documents. `summary` weighs the sentences of documents, optionally biased toward a query. `map` splits a query into concepts, each with key phrases. Each command should print a readable table by default and the engine's XML with `--xml`. It should reject malformed input, such as a document not written as LIB:DOCID, with a usage message.

Today the command line dispatches only `lib` and `docs`. Arguments are split into words and options, and options are stored in a map from name to one string. A repeated option silently overwrites its earlier value. That was fine for `--start` and `--count`. It does not work for the new commands, because `--lib` and `--doc` naturally appear several times: `research --lib A --lib B`, or `--doc A:1 --doc A:2`. The first thing to do is make each option hold a vector of values. I will add two accessors. `Value` returns the last value or a fallback, so the old single-value callers keep last-one-wins behaviour. `Values` returns every occurrence. A flag with no value still gets an entry with an empty vector, so `Has` keeps working. `RunDocs` then uses `Value` with its fallbacks of "0" and "-1" instead of `options.at`.

The engine work itself belongs in a separate research-flows module, in the same way the library commands live in their own module. The shared library lookup becomes public as `OpenLibrary` so that module can reuse it. This file only parses arguments, calls `Research`, `Summarize` or `ConceptMap`, and formats the output. All three commands take a query from `--keywords`, `--passage` or `--doc`, so one `ParseQuerySource` helper fills a QuerySource. It fails with a message when more than one kind is given. Giving none is accepted, which leaves an empty or default source. For `summary` that means an unbiased summary; for the others I will let the flow decide. Document names are split at the last colon, and the name is rejected when the colon is first, last or missing. That keeps library names containing colons usable. Numeric options go through a `NumberOption` helper that reuses `IsNumber` and falls back to the defaults `kDefaultFetchCount`, `kDefaultBiasPercent`, `kDefaultMaxConcepts` and `kDefaultMaxPhrases`.

Each command restricts the query kinds it accepts. `research` takes all three and no bare words. `summary` takes its documents as bare LIB:DOCID words, so it refuses `--doc` and requires at least one document. `map` refuses `--passage`, following its usage line. Any failure returns 2, and all but a malformed `summary` document word print the command's own usage line. Engine failures go through `Outcome`, the same as the existing commands.

For output, the ranking table shows score, title, library, document id and address. Titles and library ids are truncated to fit their columns. Scores are printed with one decimal, and the float format is reset afterwards so later output is unaffected. A single-document summary prints each sentence with its weight and marks the strongest ones with an asterisk, but only when the strongest weight is above zero. It then gives the weighted copy's path. With several documents, it lists the summarized copies and the combined file instead. The map prints each concept with its weight and indented phrase weights.

In `RunCommandLine`, each command passes the options that take a value: the four query options plus `--count`, `--bias`, or `--concepts`/`--phrases`. `--expand` and `--xml` stay plain flags. The usage text has to describe the three commands.

Tests should cover several points. Repeated `--lib` and `--doc` must be collected in order. `docs --count 5 --count 7` should take 7. Mixing `--keywords` with `--doc` must return 2 with the "give one of" message. Document names like "A:", ":1" and "nocolon" must be rejected, while "a:b:1" parses as library "a:b". A non-numeric `--bias` must fail. `summary --doc` and `map --passage` must give usage errors. The asterisk must not appear when every weight is zero.